When two lists that both count case hold words differing only in case, such as "bool" in one and "BOOL" in another, the word table recognizes only one of the spellings; the other gets no kind at all. Both should be found, each with its own list's kind. Lookups should also stay cheap for the common case: most words in a text belong to no list, and turning those away should cost as little as possible.

Today the constructor groups every word by its key and inserts each group into one slot, whatever the case rules of its candidates. That suits case-insensitive lists, where one slot can serve every spelling. But when every candidate in a group is WordCase::Exact, one slot with a single stored key cannot stand for two distinct spellings that are compared byte for byte, so at most one of them is found. My fix is to split such all-exact groups so that each candidate gets a slot of its own. Groups that mix in any case-insensitive candidate stay whole, because that list's rule has to see every spelling. Since the table now holds slots rather than groups, the slot count and the empty-table check must be based on the number of slots. Whether Insert compares a single-candidate slot against that candidate's own spelling still needs a look.

For speed, I record one bit per key in Insert: it is indexed by the key's first byte with the case bit set, and the bit position is the key's length, clamped at 63. Find can then refuse a word with a single test before hashing. Folding may merge unrelated bytes and the clamp may merge long lengths, but both only let extra words through to the hash probe, never drop a real key. Tests should check that "bool" and "BOOL" from separate exact lists both resolve to their own kinds, that mixed-case groups behave as before, and that words of unseen lengths or first bytes return nothing.